The request file reader builds its own copy of the default request texts, and the probe builds another from the same defaults. A field that a request file leaves out should get exactly what a fresh window shows and what the probe sends by default. There should be one shared definition in the codec, so the copies cannot drift apart.

Right now readRequestFile seeds file.texts from a local defaultTexts() helper. That helper assembles a RequestTexts from the frame::kDefault*Text constants: comId, src, invokeId, cmnd, dataType, varNo and data. Meanwhile the probe has a request_defaults.h header that wraps codec/default_request.h and produces the same RequestTexts, but it lives outside the codec, so this file cannot reach it. I plan to move that header into codec as codec/request_defaults.h and call its defaultRequestTexts() here. I am not keeping the local helper, because a second copy is exactly what lets the defaults drift, for example if the field order of RequestTexts changes.

After that this file includes codec/request_defaults.h in place of codec/default_request.h. The moved header probably still includes default_request.h itself. Its comment should now say it covers the window, request files and the probe. The probe options and the reply-check test have to switch their include to the codec path. A test should read a request file with an empty or missing request object and check that each text equals the matching frame default. If readTexts turns out to fill in only some fields, the test should still check that every field left out keeps its default.